Link handling still leans on process-wide state: it reads the global settings and a global viewer search word, and only the main window can route links through it. The viewer window's links should go through the same routing, but without the main window's search pages and search links. Showing a source file should get its search word directly rather than through shared state, and the settings should come from whoever builds the routing. The link fuzz target should keep covering link handling, now along both the main window's and the viewer's routes.

Today the fuzz target builds a LinkDispatcher over a FakeActions that derives from LinkActions. It calls HotSpotTargetClick on the link and ResolveLinkTarget with expansion chosen by whether the input size is even. The fake records the viewer display in two steps, LoadViewerTextFile and then ShowViewerModal. Meanwhile the dispatcher reads core::Settings() for SourceDir and CdPath, and the search word sits in shared_state. Because of that coupling, only one window can route links, and the tests have to reset globals in their fixture's constructor and destructor.

I'm splitting the actions in two. A base set covers what any window can do. A main-window set adds the article and bonus searches and a single source-file display that carries the file, caption and word together. The router takes its settings explicitly. It also keeps a policy, so that for the viewer the search pages and the Search route are skipped, and those links fall through to the ordinary routing or return false. In the harness I use one fake for both windows instead of writing a second fake. Since the fake is both kinds of actions, I need casts to MainWindowLinkActions& and LinkActions& to pick the right router constructor. The settings come from core::Settings() in core/settings.h, passed as a const reference, so the harness never writes to them. ResolveLinkTarget stays on the main-window router only, and the viewer gets just a HotSpotClick. The new ShowSourceFile adds both the file size and the word size to the call count, so the split word is actually consumed.

Other code has to follow. The main form header and the link tests move to the new header. The test fixture now owns its own BrowserSettings instead of mutating the globals. Its recording fake keeps the old trace order: the text file loads first, then the modal shows, now with the passed word. Tests should pin that trace. They should also check that in the viewer, search-page links and Search-route links no longer trigger any search.